A script can still load a C library into the terminal's process, through package.loadlib or through require searching package.cpath. Scripts should only ever reach code as Lua source text. Load modes other than binary should keep behaving exactly as stock Lua.

Today RestrictToTextChunks replaces load, loadfile, dofile and the Lua-file searcher of require so that a binary chunk fails with Lua's "attempt to load a binary chunk" error. That covers precompiled chunks but not C libraries. package.loadlib is untouched, and require still goes through its C searchers. Emptying package.cpath is not enough, because the package table probably stays writable from scripts and the path could simply be set again. So package.loadlib should raise an error, and require should consult only preloaded modules and Lua files.

The replaced loaders should refuse binary only and otherwise follow Lua's own mode handling. For example, an invalid mode string or a text chunk under mode "b" should fail as stock Lua fails. The header comment has to state all of this.

Tests should pin down several things: package.loadlib errors; require of a name found only on cpath does not load it; preload and Lua-file modules still load; the usual mode errors still appear.